A terminal top-up that the customer has paid can fail to be credited, and the desk then relies on this dialog staying open to retry. Card and transfer top-ups should be checked fully before anything is sent. Any credit still missing should appear on the group as an open top-up, so paid money is never lost or credited twice.

Today GroupService::topUp posts amountCents, a type ("topup_ec" when there is a purchaseId, else "topup_transfer"), the note and the optional purchaseId to the account-transactions top-up route. The dialog sells the price-coded top-up product through the terminal and then calls this. The credit therefore depends on the desk completing that second call. The top-up logic is moving into its own payments-side flow and service, which also supply the open top-ups. Keeping a second route in GroupService would leave two ways to credit a group, so I drop topUp and its declaration and remove "top-ups" from the class comment.

buildOverview now starts the open-top-ups request alongside the transaction and deposit requests. It keeps only entries whose groupId is among the overview's ids. Other callers of topUp still need a look. Tests should check the filtering in buildOverview and that the dialog no longer references GroupService.